When the hand turns the platter again after a pause, the disc doesn't travel as far as the hand moved. The speed after such a report only holds briefly and then fades, so the turn is partly lost and the drawn disc drifts from the hand. The turn the hand makes should reach the platter in full.

Today the estimator measures each turning movement's interval with msBetween (lastTurn, moment). It uses that interval only to set holdForMs: an interval longer than holdMs and no longer than longestStepMs becomes the hold, and anything else falls back to holdMs. A longer gap counts as a pause, so the hold falls back to holdMs and the estimate fades out. The interval itself is not kept, and estimatedSpeed and holdForMs are private. Code that wants to track how far the disc has actually travelled against how far the hand moved cannot see any of this. I expose the unfaded moving speed, the current hold, and the time the latest movement took. I keep that time in lastMoveMs, set in move and reset to 0 in grab.

Keeping the timing in the estimator keeps a single clock for the turns. Timing it again on the component's side could disagree with the stamps the estimator judges. The first move after a grab measures from the grab. The component then has to feed the travel tracker and let it adjust the written speed. The hold test case for a 120 ms interval goes away because travel tests cover pauses now. A test should pin that lastMoveTookMs equals the interval between turns and returns to 0 on each grab.